Every name look-up trims surrounding blanks and case-folds the name, and today that work costs out-of-line calls on each look-up. Look-ups should get cheaper while trimming and folding give exactly the same results as now, including for names with non-ASCII characters.

Right now the header only declares `TrimBlanks` and the `FoldedName(QStringView)` constructor, and both are defined in the source file. Building a `FoldedName` means calling the constructor, which calls `TrimBlanks`. Each call is a tiny loop over `IsBlank` and `FoldAscii`, and those two are already inline in the header. I'll move both bodies into the header unchanged so the compiler can inline the ASCII fast path at each look-up, and delete the old definitions so nothing is defined twice. The rare non-ASCII case still calls `FoldName`, which stays out of line. I need to check that `FoldName` is declared above the constructor in the header.

The text decoding also changes: `DecodeTrimmed` goes away in favour of plain UTF-8 and UTF-16 decoders. Callers probably decode and then call `TrimBlanks`, which makes inlining it more worthwhile, but I still need to check them. Tests should pin down behaviour, not speed:
- blanks trimmed on both ends
- a name made only of blanks becoming empty
- a non-ASCII character anywhere giving the same result as `FoldName` on the trimmed name